Several ticket and branch commands misbehave around the GitHub CLI. Running `ticket issue` for an issue whose branch record was written by the commit flow stops with "holds no issue description" instead of reading the issue from GitHub. Looking up an issue's existing branch also confuses ids: issue 4 picks up a record for "42-other". When gh is not installed and the user chose to continue anyway, creating or updating a pull request fails with confusing shell or "no pull request" output. These commands should fill in missing issue text, match ids exactly, and say plainly that gh is required.

Today `issue_view_shell_line` builds one string, "cd <dir> && gh issue view <id> --json <fields>", and both `issues_implement` and `view_issue` pass it to `process::shell`. The id goes through a shell after quoting, and it comes before the options, so gh reads it as a positional that could look like a flag. I would rather not go through a shell at all. `issue_view_command` can return a `process::Command` for `gh` with the args "issue", "view", "--json", the fields, "--", and then the id, with `working_directory` set to the base directory in place of the `cd`. The two callers repeat the same log-then-run steps, so a small `run_issue_view` in an anonymous namespace can do both. It logs "cmd arg" with the program name and each arg shell-quoted, so the debug output still reads like a command line.

In `ticket_issue`, a stored record that has no `issue_description` ends the process right now. That is wrong when the record was made by another flow, such as a commit, which never stored the issue's text. The fix is to treat "no description" the same way whether or not a record exists, and fetch from GitHub in both cases. When a record exists, its branch name must stay, so `ticket_branch_name` runs only when there is no record. The title check also applies only without a record, because a missing title matters only when we need to build a new branch name. A title from GitHub replaces the stored one only if GitHub has one. The debug line printed before the checks shows the known branch as its third field instead of always `None`. Then the save call writes issue id, name and description. I still need to confirm that `storage_save_branch_config` merges those fields into the record and keeps whatever the commit stored there.

`ticket_branch_file_filter` uses `starts_with(issue_id)`, so "4" matches "42-other". The branch should count as the issue's only if it equals the id or starts with the id followed directly by '-'. The equality check before indexing keeps a branch exactly equal to the id from reading past the end.

For the PR commands, the caller only knows whether gh is logged in. `gh_check_auth` needs to report installed and logged-in separately, which probably means a small status struct. The run context then carries `gh_installed`, and `ticket_update_pr`, `branch_create_pr` and `ticket_command` take it as a parameter. A shared `[[noreturn]] exit_gh_missing` prints one message that points to `platform::settings::kGithubCliUrl` and exits with status 1. In `branch_create_pr` I put the check after `branch_refuse_protected`, so a protected branch is still refused first. In `ticket_update_pr` it runs before the stored config is loaded.

I could have kept the shell line and just moved the "--", but dropping the shell fixes argument order and quoting together. It also removes the `cd`.

Tests need updating. The recorded gh call becomes "issue view --json <fields> -- 42", and the fake rules should match on "-- <id>". The old "stored without description" case should now show gh being called and its failure coming through ("could not resolve to an issue"). I also want cases where a record without text is filled in and keeps its branch name, where issue 4 does not claim "42-other", and where the missing-gh message is printed with status 1 for both PR commands.